The transient envelope's release path calls the exponential function on every sample, even though the exponent is always tiny for drives and strengths the engine actually uses. This per-sample cost matters in the real-time audio path. The release factor should get cheaper while the results stay the same to within rounding. Absurd drive/strength ratios must still behave as they do now.

Today TransientEnvelope::ProcessSample computes q as std::exp(kLogDriveBase * (drive / strength)) whenever the input falls below the state. kLogDriveBase is the log of 0.9999999999708188 and is defined locally in this file. The envelope follower in the other header needs the same factor, so I am moving the constant into that header as an inline const next to a shared DriveReleaseFactor helper. Then I am dropping the local definition so there is no duplicate symbol, and calling the helper here.

Inside the helper, for |y| < 1e-5, I use the cubic Taylor series. Its next term is below 1e-21, far under one rounding step near 1.0, so q is effectively unchanged. Outside that band I keep std::exp, so extreme ratios work as before. The existing isfinite guard on s stays in place for a q that overflows. This file probably has to include the header now, which still needs a look. A test should compare the helper against std::exp across the engine's drive/strength range and just past ±1e-5. It should also confirm ProcessSample's output is unchanged for typical signals.